Pasting a large amount of text into the editor is slower and heavier on memory than it should be. Before any decoding starts, the whole clipboard text is turned into UTF-8 in one go, which sets aside a buffer far larger than the text needs. That memory is fresh on every paste, and the plain text is then copied again to check whether it looks like a table. Big pastes, such as whole spreadsheets or the editor's own records, should cost little more than the text itself. The records that result, and all error messages, must stay exactly as they are now.

Today Paste calls mime->text().toUtf8() on the whole clipboard text. A one-shot conversion like that has to allow for the worst case, about three bytes for every UTF-16 unit, so a large paste asks for a buffer several times the size of its real UTF-8. Each paste gets new pages for that buffer and has to touch them. The result is a QByteArray, and tableText takes it by reference. When the plain text counts as a table, though, tableText returns it by value as its own optional QByteArray. The Utf8ToCodePage branch then wraps the same bytes in a string_view. Most of that work only moves bytes around.

My plan is to convert in fixed pieces of 1 << 14 UTF-16 units into a std::string. I reserve roughly the text's length plus an eighth up front. That is right for mostly ASCII text, and the string simply grows if the text is heavier. Each piece's QByteArray stays small, so its worst-case allowance stays small too. I can't just switch to a different whole-text converter, because any of them has the same worst-case sizing problem. Converting one character at a time would waste effort on every call.

The one trap is a cut that falls between the two halves of a surrogate pair. Each half converted alone would become a replacement character instead of the real four-byte sequence. So when a piece would end on a high surrogate and more text follows, I make the piece one unit longer. A lone high surrogate at the very end of the text gets no extension. It is converted just as the whole-text call would convert it, so output should match toUtf8 byte for byte.

With the text in a std::string, startsWithHeader and tableText can take a std::string_view. The header check becomes a comparison of a substr against kClipboardHeader, measured with char_traits length. substr(0, n) on a shorter view just yields the shorter view, so short text is fine. tableText still needs QByteArray's indexOf, left and trimmed for the first-line test. It wraps the view with QByteArray::fromRawData, which does not copy, and returns that wrapper when the plain text counts as a table. That only holds because utf8 lives in Paste for the whole time table is used, and the comment has to say so. The tab-separated MIME data is still returned as an owned QByteArray. In Paste, the table is viewed as a string_view for DecodeTabTable, and Utf8ToCodePage takes utf8 directly. This needs <string_view>.

This is part of a wider pass on large data. The table decoder is being rewritten to read row by row instead of keeping every row at once. The sort proxy is being changed to work out one key per record before sorting. The paste side should not undo those gains by copying the text twice up front. The room computation and the error reporting stay the same here.

A test should paste text long enough to cross a piece boundary, with a non-BMP character whose surrogate pair straddles position 16384. It should check that the decoded result matches what the old whole-text conversion gave. It should also cover text made mostly of multi-byte characters, so that it outgrows the reservation. Three more cases belong in it. Text starting with the clipboard header must still skip the table path. A first line with a tab or a single field name must still be taken as a table. A tab-separated MIME format must still win when no header is present.